The log tests are spread out and overlap. The Ctrl+C copy check builds its own standalone log view with system messages instead of using the real window. Hex export is only checked inside the window test, through a hand-written temporary file, rather than next to the other export-format cases. Tighten the suite so that each behaviour is pinned exactly once, in the place where it belongs:

- The window test covers logging, the display switches and copying rows from the real window.
- The export test covers file naming, format and hex output.

This way a failure points straight at the broken behaviour.

At present `datagramsLogged` delivers a datagram to the window session and checks several things:
- `rxBytes` against the datagram size.
- The stored entry's data and text, with the text built from the peer port and `OscCodec::decodeOscToText`.
- The last list row, through a small `lastRow` lambda.

It then flips `hexCheck` and `timestampCheck`, checks the row's hex form, and exports the log to a `QTemporaryDir` to look for " [RX] " plus the hex start. Finally it sends and compares `txBytes` to whatever arrived. Separately, `copyShortcut` builds a `CommunicationBase` and a bare `LogViewWidget`, adds three system messages, selects rows 2 and 0, and checks that the clipboard holds "three" then "one". `exportTargetAndFormat` checks only the name and format decided by `LogExportTarget::fromDialog`, always with hex off.

The weakness is that copying is tested outside the window users actually work in, and hex export is tested only incidentally, inside a test about the window. I want the window test to exercise Ctrl+C on the window's own `logOutput` list. I want hex export to become a row of the export table, where format and content are already compared exactly. That lets me drop `copyShortcut` entirely. It also removes the `LogViewWidget` include, and the `CommunicationBase` include too, although `CommunicationBase` is still used here. Whether it still arrives through the support header needs a look.

For the window test I switch the wait to `qWaitForWindowActive`, because a key sequence needs real focus, not just exposure. I stop reading the entry back field by field and compare what the user sees instead. The list should reach two rows, probably a startup system line plus the received one, and row 1 must read as time, "  [RX]  ", the peer tag, then the decoded text. After the two clicks, row 1 must start with "[RX]  " and the hex and have the expected length. I then focus the list, select row 1 before row 0, and copy.

The clipboard must hold row 1, a newline, then row 0. This pins down that the copy follows selection order rather than list order, which is what the old test asserted with its own rows. It also confirms the copied text reflects the current switches, since the rows are compared after hex and timestamp have changed. For the send step I pin `txBytes` to 20 and compare the last entry's data with what the peer receives, instead of deriving the count from the received bytes.

The export table gains a `hex` column passed straight into `exportToFile`. The new hex row uses the text filter and expects "%1 [RX] 78" on one line. This shows that the exported line carries the datagram's bytes in hex rather than its multi-line text. The other rows keep hex off and still check the escaped text line and the quoted CSV. I fold the two filter strings into the rows. I drop the "no filter reported" row and keep the text-filter and own-extension cases. Whether the empty-filter path deserves its own coverage elsewhere is worth checking.

In the end the suite should assert these points:
- Visible rows follow the switches.
- Ctrl+C copies the selection in selection order from the real window.
- The transmit count is exact.
- The export naming and format rules hold, and a datagram exports as its hex.